Two things are missing from the cookie jar. First, a user has no way to bring in cookies from a browser session. They should be able to give the program a cookies.txt that a browser export extension or curl wrote. Its live cookies should join the process jar and be sent only to the hosts and paths each line names. A missing, unreadable or empty file should get a clear Chinese message that names it. Second, the jar has no per-cookie or per-host limits. A server can keep growing the Cookie header sent with every request until servers reject it. Browser-like bounds are wanted.

Today `CookieJar::store` parses a Set-Cookie value for a host and path. It drops the cookie if it is marked Secure and the request was not secure. Then, under the mutex, it erases any stored cookie with the same name, domain and path, returns if the new one is expired, evicts the first entry once the jar reaches `kMaxJarCookies`, and appends. Responses are the only way cookies get in. Beyond the overall jar cap, nothing limits how big one cookie is or how many cookies one host may collect.

That gives two gaps. A user who has signed in through a browser cannot reuse that session. And a server, or several subdomains under one parent, can set many large cookies that all go out on later requests. I want the limits browsers use. A cookie whose name and value together exceed `kMaxCookieBytes` (4096) is refused. A host is sent at most `kMaxCookiesPerHost` (50) cookies, and the oldest go first. "Cookies a host is sent" has to include the parent-domain cookies that match it, not only its host-only ones, because those are what grow its header.

Both paths into the jar should obey the same bounds, so I'll move the replace-evict-append tail of `store` into a private `keep(cookie, expired, host)`. `store` calls it after its own checks, and a new `add` calls it for a cookie given whole. The vector stays in arrival order, so the first cookie that reaches the host is its oldest. If the count of such cookies is already at the limit, I erase that one before the jar-wide cap runs. For the file, I'd rather not write another Netscape-format parser. libcurl already reads the format, including its comment and `#HttpOnly_` conventions. So I'll set `CURLOPT_COOKIEFILE` on a throwaway easy handle, force the load with `CURLOPT_COOKIELIST` "RELOAD", and read the kept cookies back with `CURLINFO_COOKIELIST`. Each line comes back in the same tab-separated form, so splitting it at tabs is enough. RAII deleters free the handle and the slist.

The edge cases sit in `add`. A leading dot on the domain is stripped and the domain is lowercased. An empty domain or name is refused, as is anything past the byte limit. A non-zero expiry that is already past is refused, while expiry 0 stays a session cookie. The includeSubdomains field becomes `hostOnly`, and a path that does not start with '/' becomes "/". For the per-host bound, the "host" passed to `keep` is the cookie's own domain. Lines with fewer than seven fields are skipped, and a `#HttpOnly_` prefix is removed from the domain. Before involving curl I check that the path is non-empty, is a regular file and is readable via `access`. Curl would otherwise give me nothing to tell "unreadable" apart from "no cookies". Zero added cookies means the `noCookies` error.

The header needs the two constants, the `add` and `keep` declarations, a `CookieFileError` with its kind and a Chinese message, and the loader returning `tl::expected<int, CookieFileError>`. The jar defaults to `processCookieJar()`. This file needs `<filesystem>`, `<memory>`, `<unistd.h>` and the codepage header for `textToUtf8` and `utf8ToText`. Whatever takes a user's cookie-file setting and calls the loader, and shows its message, still needs a look.

Tests should cover these cases:
- A cookies.txt holding a host-only line, a subdomain line with a leading dot, an `#HttpOnly_` line, an expired line and a session line: the added count, and `cookieHeader` results for the right and wrong hosts and paths.
- A directory, a missing path and an empty path each give `unreadable`. A file with only comments gives `noCookies`.
- A 4097-byte name plus value is refused by both `store` and `add`.
- Setting 51 cookies for one host keeps 50 and drops the first. A parent-domain cookie counts toward a subdomain's limit.